The simulated meter's integrator can only be stopped or reset. A client cannot choose its mode or function, set its timer, start it, or ask for its state. Without those commands, integration workflows cannot be exercised against the simulator. The whole integrator command set is wanted.

Today the integrator sits at the tail of the list/hold handler file as two one-liners. stopIntegration and resetIntegration just forward to ctx.state.integrator.stop() and reset(). Growing mode, function, timer, start and state queries there would overload a file whose header describes it as the numeric list, screen, display page and hold switches. So I am giving the integrator its own source, and the shared header will declare the whole group together. Stop and reset move with the group, and this file's header comment drops the integrator.

The new mode and function settings are word-valued, so they need setWord and queryWord. Those live in an anonymous namespace in the settings file. Rather than duplicating them, I am moving both templates into the shared header next to setMeterFlag, which requires including array and string_view there. Stop and reset behaviour should stay unchanged, and the command table needs a check that it still binds them.

Tests should pin down a few things. The long and short word forms must both be accepted, and queries must answer with the short form. An unknown word must raise illegalParameter. Stop and reset must still reach the integrator.